The frame stamps this preloaded library records on X11 have stopped working now that the game is built on SDL 3 linked statically into it. SDL loads Xlib itself at run time and looks up its image functions in that library directly, so our wrappers for putting images are never called and no frames are stamped. Once that is fixed, another gap matters: images drawn into the program's own pixmaps, such as mouse cursors loaded through Xcursor, must not count as frames. Checks that rely on these stamps need X11 frames counted accurately again.

Today the library wraps XShmPutImage and XPutImage. Each wrapper finds the next definition with dlsym(RTLD_NEXT, ...), calls stamp(), and passes the call on. That works only while the program calls those symbols through the normal dynamic linker, which resolves them to our preloaded copies first. The game now links SDL 3 statically, and SDL opens libX11 with dlopen and asks for these functions with dlsym on that handle. A lookup on a specific handle searches that library and its dependencies, not the preload, so SDL gets Xlib's real functions and our wrappers never run.

Wrapping SDL's own loader is not possible because SDL is inside the game binary. So I will interpose dlsym itself. When the handle is a real library handle, not RTLD_NEXT or RTLD_DEFAULT, and the name is XShmPutImage or XPutImage, I resolve the real symbol on that handle, keep it, and return our wrapper. If the real lookup fails I return NULL, so SDL's own check that the function exists still behaves as before. Every other lookup goes straight to the real dlsym. The wrappers then call the pointer that was kept, or fall back to an RTLD_NEXT lookup when no program lookup has happened yet. That is why the per-function statics become shared variables filled by either path.

Once dlsym is ours, getting the real one is the tricky part, because a plain dlsym call would find us. I will use dlvsym with RTLD_NEXT and a glibc version: GLIBC_2.34 first, then GLIBC_2.2.5 for older glibc. The 2.2.5 tag is the x86_64 baseline, so other architectures probably need a look. RTLD_NEXT inside our dlsym is resolved by the real function from its caller, which is our library, so callers that pass RTLD_NEXT really get "next after this library", not next after themselves. I will note that in a comment rather than hide it. The existing dlsym(RTLD_NEXT, ...) calls elsewhere in the file, including the one in the new XCreatePixmap wrapper, now go through our dlsym and still resolve correctly for the same reason. I need to make sure strcmp's header is included, and that the feature macro needed for dlvsym and RTLD_NEXT is in place.

The second problem appears once the stamps come back. Xcursor builds cursors by putting images into pixmaps, and each of those would be counted as a frame. Only images put into windows should stamp. I will wrap XCreatePixmap and record the ids it returns in a small ring of the latest 256. A put into any recorded id skips stamp(). The ring is a deliberate simplification. Cursor pixmaps are put into soon after they are created, so the recent ones are enough, but an old pixmap that has rotated out would stamp. A freed id could also in principle be reused for a window and wrongly suppressed, since I do not track XFreePixmap.

The ring counter only grows and is indexed modulo the size, and the search is bounded by both the size and the count, so an empty or partly filled ring is never read past its valid entries. None of this is thread-safe. That matches the existing wrappers, and X calls in the game probably come from one thread, but that is worth confirming.

A check should pin down three things. With the statically linked SDL 3 game on X11, window frames are stamped again. Loading or changing the mouse cursor adds no stamps. Ordinary dlsym lookups by the game and by SDL, such as the test pad's RTLD_DEFAULT lookups of SDL functions, still resolve as before.